The main window's small panels (volume, speed, close, I/O and the side panel with its button bar) have no connection to the window's tick, its right-click menu or its keys. A panel can fall out of step with playback, and its commands cannot be reached from the menu or the keyboard. The F1 help text should list those keys too, so users can find them.

Right now OnTick updates the transport state and then returns early when dragging, when there is no engine or when nothing is playing. HandleKey returns false for any key it does not know. The context menu in eventFilter offers only Playback, Backup and quick backup, and KeyHelpText ends with Esc and F1. The panels need a per-tick refresh, for things like position and probably rpm or rate text. I call PanelsOnTick right after UpdateTransportState and before the early return, so the panels also refresh while paused or while the user is dragging. Speed and volume already reach the panels through SetSpeedIndex and SetVolumeLevel, so the tick is only for the rest.

I keep the panel-specific work in the panels' own file and leave only hook calls here. Unknown keys fall through to HandlePanelKey, which returns whether it consumed the key, so HandleKey keeps its contract. AddPanelCommands appends to the existing menu before exec. PanelKeyHelp is inserted before the F1 line and has to end with its own newline. A test should check that the panels follow the window's speed, volume and position, and that the panel keys still leave the known keys untouched.